The send dialog's "Verder..." check only looks at the warning list's own flag. It can disagree with the overview, which now treats a wrong check digit in an ICP number as an error. After a web-service send, the message just says "Verzendbestand aangemaakt". Users then have to hunt for where the XBRL file and the report went before they can hand them to their own web-service client.

Right now `TMaakVerzending::Start` sets `controle.verderMogelijk` from `!lijst.verzendbaar` and the duplicate list. That ties it to whatever this instance's warning list concluded. I want the decision the model already makes through `Verzendbaar(a, WaarschuwingSoort(opties.soort))`, which the overview and other outputs share, so all of them agree. A mistyped Austrian number is a case where they now must agree, and it blocks only the ICP statement, not the VAT return. The duplicates found here still come on top of that decision. I call it directly and don't patch the list flag, so the logic doesn't split in two.

In `Verzend`, the web-service branch only says the file was made. I'll add the send-file path from `inst`, plus the report path from `uit.bestanden[1]`, but only when there are more than one file, since the report format can be "geen". Tests should pin down the exact message text, with the \r\n separators and both paths.